The switch in KindText keeps each case label and its return on one line. That does not match the project's formatter output, which puts every return on its own line under its case. Bring this file in line with the formatter so later formatting runs leave no unrelated churn in reviews.

KindText maps a FrameMenuItem kind to a label: "folder", "workspace file", "web page", "data analysis" and "report". Any other value falls through to "?". Each case label and its return sit on one line, so the file differs from what the formatter produces. The same one-line case style appears in ORBFrameLeft::OpenItem and is being reformatted in the same pass, which points to a project-wide formatter run rather than a hand edit. I am only splitting each case so the return sits on its own indented line.

I am not changing the case order, the strings or the "?" fallback, and I am not adding a default label. KindText switches on an int, so a default would not change how compilers warn about unhandled enum values, but it would still be a code decision rather than formatting. This change needs no new test. Existing tests that cover KindText's labels should still pass, and running the formatter again on the file should produce no further edits.